When Lexorin starts, the startup steps only report whether to go on to the menu or to stop. Every kind of stop ends the process the same way, with exit code 0. These stops include handing files to a copy that is already running, stopping because a newer version exists, and refusing because another copy is running without taking the files. So a script or launcher cannot tell a refused start from a normal one. I want a refused start to end with a failure exit code and the other stops to end normally. The "already running" warning should also be reworded to "Lexorin正在运行！".

Right now runStartupSteps returns a bool. If instance.acquire() fails, it warns "Lexorin已经在执行中！" unless the files were handed over, and it returns false either way. It also returns false after the newer-version notice has opened the download page. It returns true otherwise. In runLexorin, a false result becomes return 0, so a second copy that was turned away looks the same to the caller as one that passed its files on successfully. The bool cannot carry three meanings, and that is the root of the problem.

I'll replace the bool with a small enum, StartupOutcome, that has ShowMenu, Ended and Refused. Ended covers both files handed to the running copy and the update notice, since in both cases the program did what it meant to do. Refused covers a second copy that showed the warning. I considered two other options. One was a second out-parameter. The other was letting runStartupSteps call exit itself. An enum keeps the function testable and makes the caller say what each case means, so I prefer it. In runLexorin a switch maps ShowMenu to falling through, Ended to 0, and Refused to 1. Because the switch has no default, the compiler can warn if a case is ever added.

The refusal branch also gets easier to read. It can return Ended early when the files are non-empty and the handover succeeds, then warn and return Refused. That warning carries the new text "Lexorin正在运行！". One edge case is files that are given but with nobody listening. That must still be Refused with the warning, exactly as happens with no files at all.

Every test that treated the result as a bool now needs to compare it against the enum. In these startup tests, the cleanup cases (settings lock, rmlock, unfinished settings files, leftover own voice) expect ShowMenu. The "first copy holds the lock" cases expect Refused, and I'll use QCOMPARE where the exact value matters. The data-driven handover test gains an outcome column. "files: handed over" expects Ended with no dialog. "no files: refused" and "files, nobody listening: refused" both expect Refused with the new warning string. The update-check tests in the other test file mostly compare against ShowMenu, or check that the result is not ShowMenu, because there the distinction between Ended and Refused is not what they test.

For QFETCH and addColumn to work with StartupOutcome, the type has to be known to Qt's meta-type system. That probably means a Q_DECLARE_METATYPE, or something similar, next to the enum's declaration. QCOMPARE on a plain enum class should work, although failure messages may print less usefully unless a toString overload is provided. That's worth checking when I build.

A test should pin down three things. A refused second copy yields Refused and still shows the warning. A successful handover yields Ended and shows nothing. A normal start with only cleanup yields ShowMenu. The exit-code mapping in runLexorin is plain enough that I'm relying on the switch rather than a process-level test.